The import tests still drive the Import command through their own menu lookup and a separate file-dialog script, and they check only the dialog's title, file mode and view mode. Other command tests are moving to the shared GUI driver, which answers the expected dialogs in order and reports every way a dialog differs from what is expected. I want the import tests on the same footing, with the same coverage as before: a normal import, a cancelled import that leaves the open archive alone, and a chosen directory that turns out to be a file or to be missing by the time the import runs.

Today both import tests find the Import action with a local menuAction helper that walks window.ui.menubar. They arm a FileDialogScript, trigger the action, and then inspect script.seen or script.titles(). The happy path checks the title "Directory to Import", QFileDialog::Directory and QFileDialog::Detail by hand. The chosenPath test carries an int column that holds a FileDialogScript mode, Cancel or Force, and only compares titles. So each test spells out its own slice of the dialog contract, and accept mode, name filters and default suffix go unchecked here.

The shared driver in guidriver.h already covers the rest of the contract. A RunCommand call with a list of DialogStep values triggers the menu entry, answers each dialog in turn and returns the problems it found, and I expect that list to be empty. The extract tests are being moved over in the same way, so it makes sense to give the driver named step builders for the two directory dialogs. ImportFrom and ExportTo sit next to SaveBod and SaveBob and carry the title, Directory mode, AcceptOpen and no filter. Once that is in place, the importThroughDialog body shrinks to one RunCommand comparison, and menuAction, the QMenuBar include and the filedialogscript.h include can all go.

The awkward case is Force. The two rows path-is-a-file and path-is-missing feed the import a path that a real directory dialog would refuse, to stand for a directory that changed after the user picked it. Calling accept() would let the dialog's own checks reject it. So DialogStep needs a force flag that answers with done(Accepted) and skips those checks, and the driver uses it only when accept is also true. In chosenPath the data column becomes a plain bool named cancel. The step is ImportFrom(path, !cancel) with force set to !cancel. A cancelled step is therefore a plain reject, and the other two rows are a forced accept. The cancel branch keeps its checks: no trace lines, the file still open, and the entry rows unchanged.

The filter check needs a look as well. The driver used to skip the name-filter comparison when a step had an empty filter. A directory dialog given no filter actually reports Qt's own "All Files (*)", so an empty step filter should mean exactly that default rather than anything at all. This makes the check stricter for the new directory steps without touching the .bod and .bob steps, which name their filters.

For tests, RunCommand returning an empty list pins down the full dialog contract for Import in all three chosenPath rows and in the through-dialog case. The existing trace and archive-state assertions after the command stay as they are. I also need to confirm that a forced accept still lets the command see the selected path, so that the file and missing rows keep exercising the import's own checks on the path it receives.